Numeric command-line options such as --retry, --seed, --latency and --at accept values they cannot hold: too large, negative, or in the wrong form. They should be rejected as a usage error, exiting with 1, before any serial port is opened or any work starts.

The usage test already lists wrong calls that must exit with 1 and leave things untouched, for example a malformed edit assignment or a repeated -o. Numbers were missing from it. A --retry of 99999999999, or of 1001, or of -1 probably reaches the transfer code through a parse that wraps or clamps, or lets the value through. A --seed of 4294967296 is one past the 32-bit range and could silently wrap. A huge --latency could overflow, and --at 0x1000 is probably past the address range the simulator accepts. The limit tested for --retry is 1001, so the accepted range probably stops at 1000; I still need to check the bound in the parser.

I want one checked parse per option that rejects overflow, a negative sign on unsigned values, and values outside the option's range. It should run while the arguments are read, not when the value is used, so the read, write and squelch-read cases fail before the port path is touched. The test adds these cases to the existing table, which already asserts the exit code for each case.